The setup view has no way to search the network for units. Today each unit's address has to be typed in by hand. Users want a "Find units" panel that scans a range of addresses, lists the units that answer, and lets them add the ones found to the setup list.

The startup code registers Channel, PreampModel and SystemManager as QML types under com.Corvane.controller 1.0, plus the Octo singleton. The setup view's search needs a QML object it can create itself, with start, stop and progress, so UnitScanner has to be registered next to the others. That means including its header here and adding one qmlRegisterType line. A singleton would be the wrong fit: the search is a per-panel object with its own lifetime, not a fixed fact like Octo's texts. The header comment of registerQmlTypes also needs to list the new type.

The scanner probably counts answered and unanswered requests. It relies on NetworkCom's new requestEnded signal to know when each address is done, so it does not need to recognise every kind of document that comes back. The panel texts live in Octo's findUnitsTexts. A test should check that UnitScanner can be instantiated from QML under version 1.0. The bench search mode exercises the scanner itself.